When a user opens a company, recovery of interrupted work deletes any unfinished journal it can take exclusively. But a writer creates its temporary journal file before it manages to take hold of it. So a concurrent open can delete a journal that another user is still busy writing. Recovery should only discard unfinished journals that are old enough that no live writer could still own them.

Today CompleteInterruptedWork walks the company's journal files. For both .JNL and .JTMP files it tries an exclusive read-write open and skips the file if that fails. Any .JTMP that it does manage to open is removed straight away, on the grounds that nothing of it was applied. The flaw is the gap between a writer creating its .jtmp and opening it to hold it. In that gap the exclusive open succeeds for someone else, and a live writer's file gets deleted under it. The exclusive-open test cannot tell "abandoned" from "not yet taken". I will add age as a second condition. A .JTMP whose last write time is under a minute old is left alone. Only an older one is opened exclusively and removed. If reading the time fails, I also leave the file in place. I will move this into its own helper, so that .JNL handling keeps its own exclusive-open check unchanged.

The test needs a <chrono> include. Renaming a finished journal to .jtmp and reopening must now leave the file in place, because it was just written. After its write time is set two minutes back, another open must apply nothing and delete it. In both cases the client list must stay the same.